Applying lettering codes to a ledger's lines costs more than it should, and lettering many lines at once is slow. Writing a group's code should touch only the lettering cells of its lines, leave every other line as it is, and keep the result readable by every reader of the month.

Today `apply` formats each group's code into a `CellChanges` map, keyed by month key with each line's row and cell as values, and hands it to `editMonths`. That editor probably rebuilds the months it touches, even though only one cell per line changes. I'd rather write the lettering lines directly. To do that, each `Line` read by `accountLines` needs to remember where it sits in the list: `lastLine`, the highest `lineOf` across the columns the entry has, and `letteringLine`, the lettering column's line, or npos when the entry has none.

With that, `apply` can `replace` an existing lettering line in place. When a line has no lettering line, it inserts one right after the line's last one. Insertions are collected, sorted by position, and merged in a single rebuilding pass, so the list is copied at most once and not at all when every line already has a lettering line. Inserting shifts indices, so `read` must be fresh from `lines`, and I document that.

Tests should check three cases. Replacing keeps the list size. An added lettering line lands directly after its line's last one and is parsed back by `accountLines`. Several insertions after different lines, within one call, all end up in place.